The main window's benchmarks measure typed lookups and the radio refresh, but nothing measures what happens when a call comes in on the seat's telephone line. The seat can now be fed caller numbers from a local line source, and we need to know how long it takes from a number arriving on that line until the caller is identified on screen. That means the client's fields, the five latest orders, and the panel opened and painted, the same as when a number is typed. Add a benchmark for this on every backend. The goal is a median under 20 ms.

The benchmark file already registers, per backend, a set of window-level measurements. Each opens a TfrmPrincipal through openWindow on a Seat and uses bench::Timings for start, stop and report. The radio refresh is one example, timing a background query round trip. Caller identification is measured only through a typed telephone number. The shell now gives the window a CallerIdService when ravelto.ini names a line, and listenTo routes a ringing number into the telephone field when the attendant is idle. That path, a socket read plus the service's signalling, is not timed anywhere.

I want the measurement to use the real line path, not a shortcut that calls the window's slot directly. Otherwise the number would skip the socket read, the line parsing and the signal delivery that a real ring goes through. So I configure CallerIdSettings with the Line source on a port on 127.0.0.1. I find a free port by briefly listening with a throwaway QTcpServer and closing it again. There is a small race in that, but for a benchmark it is acceptable. I then connect a QTcpSocket feeder, and if it cannot connect within 3000 ms I skip with an error instead of timing nothing. Each iteration writes a sampled phone from bench::sampleTelephones, followed by a newline, and flushes. The clock starts before the write.

Several edge cases shape the loop. The window only takes a call when attendantIdle() holds, so before each round I click BitBtn4 to clear the form and pump events. Otherwise the second number would go to the waiting-call queue and the field would never change. I set ringGapMs to 50 so each ring ends quickly and the next caller counts as a new call. The idea is to avoid leftover ringing state, probably what m_takenRinging tracks, holding things up. The phones cycle by index modulo the sample size, so a short sample still works.

For the end condition I spin processEvents until edtTelefone shows the number, with a 2000 ms cap so a missed ring cannot hang the run. I then process events once more so the painting counts. I also count how often edtNome is filled and report it as an average per iteration under "identified". A fast time means little if callers are not actually recognised, and this counter shows that. A timeout shows up as a slow iteration in the timings and as a lower identified average.

Registration goes in the existing per-backend loop, named "Ring" plus the backend suffix, in microseconds, with 500 iterations. Unlike the radio refresh it does not use manual time. The file needs the CallerIdService header and QTcpServer and QTcpSocket, and the header comment gets an entry describing Ring and its 20 ms median goal.